An answer from the music service can be arbitrarily large, and the login path takes in whatever arrives. An oversized answer should be refused outright and treated as no answer, so the account stays logged out. An answer just inside the bound must still log in normally. This keeps one slow or misbehaving music service from costing the server unbounded memory.

Today the account login reads the music service's reply to /login/cellphone and parses it with no size check. A reply padded to any length still parses, and the account ends up "已登录". I want one cap, defined next to the HTTP music-answer code, that every music-service answer goes through. Anything beyond the cap should count as a failed request rather than being cut short and parsed, because a partial JSON body could be misread. Checking the size once at the HTTP layer, and not in each caller, means login and the other music-service paths share the rule.

The test should pin the exact edge. I take a normal success answer and pad it with trailing blanks, which still make valid JSON with the same meaning. At exactly the bound the account logs in. One byte more and it stays "未登录". Between runs I reset the account and re-serve the path. The fake music service probably needs a way to serve a sized body, and the test has to include the header that defines the bound.